Freezing the file list so another thread can read it gets slower as the list grows. Every freeze duplicates the whole table of rows, and the folder table too, even though the stored text is already shared. With very large lists, and freezes happening while the user keeps editing, that copy costs a lot of time and memory for data that mostly never changes afterwards. Freezing should cost about the same whatever the list's size. A frozen copy must still keep exactly the paths and new paths it had, whatever the list does next.

Right now `FileList` keeps `rows_` and `folders_` as plain `std::vector`s, and `Frozen` holds its own vectors of both. A freeze therefore copies every `Row` and every `Folder` element by element. Only the text chunks are shared, through their shared pointers. The header comment says this plainly: the frozen copy shares the text and copies the row table. That is fine for small lists. For a big one, it means a full pass and a full allocation on every freeze, even when the list then only touches a handful of rows.

I want the tables to be shared the way the chunks are. I'll use a blocked container, `SharedBlocks<T>`, whose blocks are reference-counted. Copying it copies only the block pointers. A write first goes through `Mutable(i)`, which copies the one block holding `i` if another table still shares it. I considered copy-on-write of the whole vector, but one rewritten row would then copy everything again, so a freeze would only put off the cost. Per-block sharing keeps the price of a write in proportion to what actually changes.

This means every write path has to say it is writing. `SetText` and `SetTexts` assign through `Mutable`, and the `RewriteNameInPlace` target is taken through it too. `Discard` takes its folder mutably. `FolderOf` and `FindOrStoreFolder` should compare through const reads and call `Mutable` only once a match is found, so a lookup that misses never forces a block copy. Range-for loops over `rows_` become `ForEach` with a mutable or const callback. That covers `ConvertNames`, `DropNewNames`, the renumbering in `CompactIfWasteful`, and `Frozen::Texts`. `SetMarks` loses its indexed loop, so I'll keep a running counter inside the lambda. `Remove` changes to `erase(index)`. `Clear` and `ForgetTexts` drop their `shrink_to_fit` calls on these two tables, because clearing should let go of the blocks anyway. Compaction builds a fresh folder table and moves it in, in place of the swap. The static helpers `TextOf`, `NewTextOf` and `NewTextsOf` take the new table type.

One thing I need to check is whether in-place name rewriting is still correct. It writes into chunk bytes when the chunk's only owner is the list. That check stays, expressed as a sole-owner test, because a frozen copy still holds chunks through the same pointers. The row tables being shared doesn't change that.

Several edge cases belong in the container's behaviour. Erasing a value has to move every later value across block boundaries, so removals at the first index, at the last slot of a block, and at the first slot of the next block are all risky. A removal that empties the final block should free it, not leave an empty block behind. A push after that must then open a new block correctly. Writes through `Mutable` or a mutable `ForEach` must never be visible through an earlier copy.

The test should build a table a little larger than three blocks (the test assumes 4096 values per block). It should take a copy, then erase at 0, at both sides of a boundary, and near the end, checking the contents against a `std::vector` after each step. After that it should mutate one value, mutate everything through `ForEach`, and shrink back down to a single block. It should also check that `ForEach` visits exactly `size()` values. The copy must still match what it held at the start, checked both through `ForEach` and by index. The existing test that the frozen copy keeps its paths covers the same guarantee through `FileList` itself.